When you click Browse in the cover sheet dialog to pick a logo, the file picker opens with no starting folder. Every time, the user has to go looking for their images again. Browse should open in the user's Pictures folder, or in the home folder if there is no Pictures folder. Once a logo has been chosen, Browse should open where that logo came from. This should still hold in later cover sheet dialogs, for as long as that folder exists. The goal is to save repeated navigation for people who keep their logos in one place.

Right now `ChooseLogoFile` calls `QFileDialog::getOpenFileName` with an empty directory, and the seam `chooseLogo` receives only the owner widget. Nothing about where the user browsed is carried from one click to the next, or from one dialog to the next, so the dialog always opens wherever Qt puts it. To fix this, the seam needs a start-folder argument. The dialog needs to remember the chosen file's folder in the profile, so the memory outlives the dialog, and to pick a default when nothing is remembered. I plan to reuse the same remembered-folder helper the contacts window's import and export seem to be getting: built from the profile, a logo-folder setting key and `UserFiles::Pictures`, and asked for `StartFolder()` before each browse and told `Remember(chosen)` after a pick. That is better than a dialog-local member, because a member would be lost when the dialog closes.

The edge cases all come from the fallback. With no Pictures folder the start is home. Once Pictures appears, the very next browse has to notice it, so the check happens at each browse rather than once at construction. A cancelled browse (nullopt) must not change anything. A remembered folder that is later deleted must fall back to Pictures instead of handing Qt a missing path. The folder is stored on a successful choose, before the copy, and only a real choice is stored.

In the test I record every start folder the seam sees. In one dialog: browse with no Pictures (home), create Pictures and browse (pictures), then choose a logo from a separate folder, which still starts in pictures. In a fresh dialog, browse again (the logos folder), remove that folder and browse (pictures). The expected sequence is home, pictures, pictures, logos, pictures. The existing tests' seam lambdas gain the extra parameter.